One update class handles both applying a package and syncing the base with the server, which makes it hard to reason about and to test. Package application and internet update should be separate kinds of update. The command-line tool that applies a package must keep working unchanged.

This tool's apply-package command builds a TUpdateOperation over the installed collection and the word index. It sets the download folder, runs StartPackage on the given path through RunToolOperation, and returns 0 or 1 depending on Completed(). That single class also carries the internet path: the update window switches on integer kinds and calls StartInternet on the same object. I am splitting it. Applying a package moves into a package-specific subclass, TPackageUpdate. The internet path gets its own subclass. TUpdateOperation stays as the shared base, with the update kind as an enum.

In this file the only need is a package update. So I include the PackageUpdate header and construct TPackageUpdate with the same arguments. SetDownloadFolder, StartPackage and Completed probably keep their meaning. The benchmark and the package tests switch in the same way, while the update window builds a TInternetUpdate or a TPackageUpdate by kind. Tests should confirm that a package still applies end to end and that the command still exits 0 only when the update completes.